When I label a route with a leader and my pick for the route lands on nothing, the command quietly ends and I have to start it over. It should tell me nothing was selected and ask for the route again, the way the package's other picks already do.

In selectLeader, the route pick is one call to QvAcadUiBase::selectEntity with the route filter. Any return other than 3 makes the function return false, so a pick that finds no entity ends the labelling run just as a cancel does. My reading is that selectEntity returns -1 when the pick hits nothing, so that value is what I need to tell apart from the others. The picks elsewhere in the package already loop on a missed pick and print "没有选中实体, 请重新选择。".

I'll wrap the call in a loop that prints that same message and asks again while the status is -1. After the loop, the existing check stays: anything other than 3 still returns false, so a cancel or another failure still ends the command. A separate helper isn't worth it for one call site. A test should pin down that a missed pick asks again with that message, that a good pick goes on to getClosestPointTo, and that a cancel still ends the command.